Opening a tape, snapshot, archive or disk image reads the same file from disk several times. It is read once to recognise it by content, again to list its entries, and again to show the first screen. Reading a single ZIP member or disk file should also open the file only once. I want each opening to read the file once, with recognition, listing and the first picture sharing that read. This matters for slow or large files. Entry bytes kept from listing must never be shown after the file has changed on disk; the file must be read again instead.

Today a file's role is decided by `sourceKindOfFile`. For a name without a known extension it reads a prefix with `readFilePrefix(path, recognitionBytes())` and maps the resulting `ContainerKind` down to a `SourceKind`: Folder, TrdImage, SclArchive or InnerEntries. That mapping throws away which container it was. `containerEntriesOf` then has to work it out again. For InnerEntries it calls `containerKindOf` on a fresh prefix read whenever the extension does not decide. For TRD and SCL it reads the catalogue or header with `readFileExact`. `listInnerEntries` then reads the file yet again, and showing the first screen reads it once more. So one opening of an unnamed tape touches the disk at least three times.

The cause is structural. `SourceKind` is too coarse to carry the recognition result, so every later step recomputes it from the disk. I don't want to keep `SourceKind` and cache below it. That would still leave the second `containerKindOf` call and the split between TRD/SCL and everything else. Instead I want recognition to produce a value that names the actual `ContainerFormat`. Each format gets its own constant, such as `kTapeFormat`, `kSnapshotFormat`, `kZipFormat`, `kGzipFormat`, `kBzip2Format`, `kTrdImageFormat` and `kSclArchiveFormat`, declared in the format headers. The format table becomes an array of pointers to them. `recogniseFile(path)` returns a `RecognisedFile` whose `format` is null for a plain picture. `scanSource` passes that into `scanRecognised`, and `containerEntries(path, file)` takes it rather than recognising again. `isContainerFile` becomes a null check on the same result. `sourceKindOf`, `sourceKindFor` and `sourceKindOfFile` go away. Callers that only need the extension use `containerFormatByExtension(fileNamePart(path))`. `isScreenFileName` can defer to `pictureFormatByExtension` instead of keeping its own list.

For the bytes to be shared, the listing read has to stay around long enough that showing the first entry uses it rather than reopening the file. The danger is serving stale bytes. The kept bytes should probably be tied to something like the file's size and modification time, and dropped when those differ. A ZIP member or disk file fetched later, not from the listing read, should cost exactly one open.

Edge cases follow from the existing rules, and they must hold with the new result type. A known extension still decides over content, so "zip.scr" is a picture, "tape.trd" a TRD image and "screen.tap" a tape. Z80 version 1 has no signature and stays a picture. Hobeta and a bare screen are pictures. A file that cannot be read counts as not a container, as the old code's `PlatformError` catch did.

The recognition test moves from kinds to format pointers. Now that tape, snapshot, ZIP, gzip and bzip2 are distinct, it also checks `isContainerFile` agrees with a non-null format. The extension test in the folder-scan tests changes the same way.

A new test should pin the read count. To count opens, I need a counter in the file-read layer, `fileOpenCount()`, which the test brackets around each action. Listing a tape and showing its first screen should come to one open. Listing a ZIP should be one open, and showing its member another single open. The same holds for a TRD. A second test lists a tape, then rewrites it with the first screen's first pixel byte flipped and the block checksum corrected so it still parses. It checks that the shown screen differs from the original. A short sleep before rewriting keeps the modification time distinguishable.